When the GPU that is meant to take the node id cannot be reached, the tool still prints "Host Node ID: 1" on standard output. That happens when its itr_debug is missing, refuses writes, or is a directory, and also when the driver is wedged. The error output already says that "node 1" was not delivered, so the two streams disagree. A caller reading stdout, such as a script or monitoring agent, would believe the node id is set. Standard output should show the node id only when the driver actually took it, and be empty otherwise.

Today the fault table expects "Host Node ID: 1\n" on stdout, with status 1, in three cases: GPU 0's itr_debug is missing, GPU 0's itr_debug refuses writes, and GPU 0's itr_debug is a directory. In each case stderr also carries not_delivered for "node 1". The deadline test with a wedged driver expects the same stdout line. So the tool announces the node id before it knows whether the "node 1" command reached the driver, or regardless of that. The fix is to print the line only after the node command succeeds. In these expectations the stdout becomes "" and the stderr stays exactly as it is. I put a comment above the first of these rows saying the node id is shown only when the driver took it.

The fake host also needs to change. The minor attribute should now be served by the simulated driver, so that a wedged driver hangs whoever reads it. FakeHost gains set_minor, which links the device's minor to a file the driver serves. Because of that, the "minor holding a shell command" fault can no longer write the file directly with an ofstream through device_path. It has to go through h.set_minor, or it would write through the symlink, or miss the driver's copy. separate_driver_path likewise stops copying the file and writes a copy of its text instead.

Tests should pin down the following. First, stdout is empty in every case where "node 1" was not delivered, while stderr still names exactly what was not sent. Second, when the driver is wedged for reads and writes across 8 boards, the caller gets its status and end of stream within the bounded time. In that run the stderr lists every window as "<minor not read>". Cases where the node id does reach the driver should keep showing the line; I should check that their expectations still hold.